In the token tests, confirming that the replaced value reads back and then deleting the token are split across two separate CHECKs. The suite elsewhere asserts one step per CHECK. This spot should follow that style so the test reads as steps and a failure points at the whole step.

Right now the subcase adds "Probe.Token" as "one", replaces it through "PROBE.token" with "two", checks that Format of "$(probe.token)" gives "two", and then deletes it in a second CHECK with "Probe.TOKEN". The next lines expect a second delete to return 0 and the directive to come back unexpanded. The read-back and the delete are really one step: confirm the replaced record and remove it. The neighbouring compound CHECKs already join related outcomes with && inside double parentheses. I want this step written the same way, and the related list and RIFF tests get the same treatment.

Joining them adds short-circuiting. If Format does not return "two", the delete never runs, so the following DeleteToken check returns 1 instead of 0 and fails as well. The first failure is already real, so that cascade is acceptable. The expected values stay the same, so this is about structure, not behaviour. The test should still pin down case-insensitive replacement, a single stored record, and the unexpanded output after deletion.